Adding a subcommand to the kavrel command-line tool today means editing a central table in the main file, which is far from the command's code. Each command should declare its own name, usage line and order next to its implementation. The tool should still list and dispatch commands as before.

Right now the main file keeps a kCommands array of name, usage and function pointer. It relies on every Run* function being declared in the shared header, and the GUI-only entries sit behind KAVREL_TOOL_GUI. Each new command touches three places. I want the info and samples commands in this file to register themselves. RunInfo and RunSamples then become static. Each gets a static ToolCommandRegistration that carries its place (1 and 2), its name and the same usage text the table had. The usage printout keeps its order by sorting on place, not on whatever order the static initializers happen to run in.

I keep the explicit place number instead of alphabetical order so the usage listing stays in the familiar order. The registry is a function-local static, so it exists no matter which file's registration runs first. The header drops the Run* declarations, and every other command file needs the same treatment. A test should check that usage still lists info first and samples second, and that both commands still dispatch.